The program reads the hub's tables as soon as it starts, whether or not the command needs them, and says nothing if the hub's data file cannot be read. A missing or unreadable file then shows up as an empty queue list or a misleading "not served" error. The file should be read only by commands that need it. If it cannot be read, those commands should report it on standard error and fail.

Today the `Cli` constructor calls `hub_.Load(directory_ + "selhub.dat")` and ignores the result. Every command pays for that read, including ones that never touch the hub. A failed read leaves `hub_` empty without a word. `RunList` then prints no rows, and `FindServedQueue` reports that the queue does not exist or is not served, which hides the real cause. `LoadTexts` already finds a data file through `DataFile`, reports on standard error when it cannot be read, and returns false. So I want the hub read through it, lazily, behind a `LoadHub` that remembers success in a `hubLoaded_` flag. The constructor can then become a trivial inline one.

Loading in the constructor with a success flag would be simpler, but it would still read and complain for commands that don't need the hub. `FindServedQueue` has to call `LoadHub` first and give up if it fails, which makes it non-const. That ripples to callers taking `const Cli&`, such as `StartSettings`. `RunList` reads `Hub()` directly, so it must load the hub first and return `kExitFailed` on failure. Any other direct `Hub()` users still need a look, since `Hub()` stays const and simply returns whatever is loaded. After a failure the flag stays false, so a second call retries and reports again. That seems acceptable for one command run.

Tests should check three things. With the hub file missing, list and the queue-based commands exit with a failure and a read error, not a "not served" message. Commands that don't need the hub work without the file. A successful load happens only once.